Nine report-form tests each repeat the same block of checks on the generated PDF: no overflow, letter size, one page, a title in the first line, expected lines present. The copies drift in small ways and are tedious to keep in step. Make the check shared and identical everywhere.

Each form test now calls Overflowing and ReadBackPdf itself. It compares the page size to "612 x 792 pts (letter)", asserts one page, checks that page[0] contains the title and loops over the expected lines. The copies differ in the line container: char pointers with QString::fromLatin1, QStringList, or a Block result. One goes through pdf.pages[0][0] directly. TimePeriodForm has a separate contains check for "Transaction Num:". I want one fixture member that takes the model, the title and a QStringList, so every call site fits on one line.

A QStringList parameter accepts brace lists of literals, kFirst plus a list, and Block's result, so no overloads are needed. That seems the simplest form. The old blocks index page[0] with no guard, so I add ASSERT_FALSE on an empty page before reading the first line. Because the ASSERTs sit inside a helper, a failure returns only from the helper and not from the test. Nothing follows the call in these tests, so that is acceptable. The failure messages, each missing line plus the whole joined page, must stay the same.